The database check can bury its report in repeats. Each data page whose owner is no table, and each of a table's data pages that its usage map does not name, seems to get its own finding, so one broken map can use up the findings limit and hide everything else. Each kind should be reported once, with the counts of pages and rows and the first page.

Today, once the page scan ends, the Rows step of `Batch` only calls `CheckPointers`. Orphan and stray data pages are probably reported page by page from `CheckPage`, and those messages need checking. A file with many such pages then hits `Findings::kMostFindings`, and I am lowering that limit from 1000 to 200, which makes per-page findings worse. So `CheckPage` should only count: `orphanPages`, `orphanRows` and `firstOrphan` on the state, and `strayPages`, `strayRows` and `firstStray` on each `CheckedTable`. A new `AfterPages` then runs `CheckPointers` and writes the summaries. An orphan summary is a Warn with no table. A stray summary is Damage, because no reader finds those rows, and it is written only for tables still `usable`.

The page goes in the finding's place, so the messages should stop repeating it. In `Rest`, the unreached-index-page warning drops "index page N" from its text, and the same holds for the `CheckPage` texts. A test should build a file with several unnamed data pages for one table and several ownerless ones, then expect exactly one finding of each kind. The counts and the first page must be right, and nothing should be said when both counts are zero.